Today the height labels that the converter writes next to each point always carry the same fixed number of decimals, and neither the window nor the command line lets the user say how many. Survey plans usually want heights to two decimals or so. Users should be able to choose between 0 and 6 decimals. An entry that is empty or not a whole number in that range should be refused with a clear message pointing at it.

The window's typed entries in `TypedEntries` hold the input, output, radius, scale, colour and thinning cell, but no decimals. `CheckEntries` validates these and builds a `RunSettings` from them, so the number of decimals cannot reach the run at all. I'll add a `label_decimals` text defaulting to "6", matching the present output and the maximum, `kMaxLabelDecimals`. I'll also add a `kLabelDecimals` value to `StartCheck::Entry`, so a refusal can point the window at the right edit box, the same way the radius or cell does. The check reads the text with the integer syntax, not the real-field rule, because "2.5" decimals makes no sense.

One edge case differs from the others. An empty field gets its own "please give" message, and a blank-only one reads as no integer, rather than as 0 the way blank numeric fields do. So the header comment has to say this explicitly. Values below 0 or above 6, and non-integers, get the range message. `RunSettings` has to grow a decimals field, which means its other constructors probably need a look. The form gets a new row for the entry, and the CLI gets a matching option. Tests should pin down that an empty value, -1, 7 and "2.5" are each refused with the right message and entry, and that 0 and 6 start the run.